The base Geometry class exposes only its own handful of properties and methods: extent, centroid, has_curves, the has_z/has_m guards, to_dict and so on. The geometry operations provided by the engine are not reachable from it. Engine-backed operations are being gathered into a shared catalogue, and every geometry should offer the generic ones, not only a few subclasses that hand-write them. Geometry should carry the catalogue's properties and methods next to its existing members, and the existing members should keep behaving exactly as they do now.

Right now `properties` and `methods` are fixed, sentinel-terminated arrays that are passed straight into the `Py_tp_getset` and `Py_tp_methods` slots of the Geometry type spec. The type is built lazily in `geometry_type()` through a static `TypeCell`. Nothing in these tables comes from the engine layer. Subclasses such as polygon and polyline are moving their engine calls, like label_point and extend, onto `engine::Member` declarations. The operations that apply to every geometry need to come from an engine catalogue, probably `engine::geometry_engine_properties()` and `engine::geometry_engine_methods()`, which return spans.

Those spans are only available through function calls, so the catalogue can't be spliced into the static arrays at compile time. I'll rename the arrays to `own_properties` and `own_methods` and drop their sentinels. A small template will copy the class's own entries, append the engine span, close the list with a value-initialized entry and keep the result in a function-local static vector, so the storage lives as long as the type that points into it. The getset and methods instantiations differ, so each gets its own static. The slot table starts with nullptr for both slots. A fill step walks `slots` and patches in the combined tables.

Ordering is the main edge case. The slots have to be filled before `TypeCell` reads the spec. In `geometry_type()` I'll put a static bool initialized by the fill step ahead of the static cell. Function-local statics initialize in declaration order on first call, and the initialization is thread-safe, so the cell never sees null slots. The lambda captures the spans by reference, but it runs exactly once during the static's initialization, so that doesn't matter. I still need to check that no code reads `slots` or `spec` directly without going through `geometry_type()`. Name collisions between own and engine members also need a look. The own entries come first, and with duplicate names the earlier entry probably wins, so a catalogue entry could be silently shadowed.

Other places move along with this. The module layout now takes its functions from `engine::collection_functions()` instead of an empty array. Point and envelope need to produce runtime values for the engine argument kinds, and area units need a type check. Polygon and polyline drop their hand-written engine wrappers, and with them the `geometry/engine_call.hpp` include.

A test should confirm that Geometry still has extent, geoextent, centroid, has_curves, to_dict and `__gkn_geo`. Setting has_z or has_m should still raise with the existing refusal messages. Every name in the engine catalogue should show up as an attribute of Geometry and of its subclasses. Calling `geometry_type()` repeatedly should return the same type, and the combined tables should end with a proper sentinel, so dir() on a geometry doesn't crash or list garbage.